Several source lines in the player UI, navigation and cover tests run past the project's line-length limit and don't match the formatter's wrapping style. Reflow them so the formatter check passes and the code stays readable. Nothing about behaviour should change.

In MiniPlayer::refresh the call that sets the play button icon puts the whole Icons::icon call on the same line as setIcon, and the argument list continues on a second line. The ternary that picks refresh, pause or play makes that first line too long. I'll break right after the opening parenthesis of setIcon. The Icons::icon call then starts on its own indented line, and the colour and size 28 follow on a line aligned under it. This is the layout the formatter produces when a nested call can't fit after its opener. Lines that are too long also come up in AudioTransport, VideoTransport, the route title bar, NavButton and the cover tests, so those get wrapped as well.

The expressions, arguments and order stay exactly as they are, so the icon choice, tooltip and enabled state don't change. There is no new behaviour to test. The existing tests should keep passing, and a formatter check on the changed files should come back clean.